The layout tables for the main window call their row types "specs": the window, each control, the list columns, the status panes, the menus and the menu items. The lookup function that returns one control's row is named the same way. These rows only hold where things sit, their captions and a little state. Calling them specifications suggests they define behaviour, and it does not match the comments, which already call them layout rows. The types, the lookup and the local variables that hold them should be named as layout, so that the code reads the way it is described. Nothing should change at run time.

Today the layout file defines constexpr tables: kMainWindow_ of type WindowSpec and kControls of type ControlSpec, along with kListColumns, kStatusPanes, kMenus and kMenuItems, each of its own Spec type. Accessors return them: MainWindowSpec returns a reference and Controls, ListColumns, StatusPanes, Menus and MenuItems return Table views. SpecOf does a linear search of kControls by id and falls back to kControls[0]. PageOf walks up the parent chain with SpecOf. RectInContainer builds a rect from a row and offsets it by the parent container's rect while the parent is 选择夹1 or later. RectInMainWindow adds the tab control's offset for controls that sit on a page.

The problem is only one of words. The header comment on SpecOf already says "The layout row of one control", and the name field is commented "the layout name". So the vocabulary in the code disagrees with its own documentation. I'll rename each struct from Spec to Layout: ControlLayout, ListColumnLayout, StatusPaneLayout, MenuLayout, MenuItemLayout and WindowLayout. SpecOf becomes LayoutOf and MainWindowSpec becomes MainWindowLayout. Local variables named spec become row, which matches "layout row" and reads well in loops over Controls(). I considered keeping the variable names and only renaming the types. But then "spec" would be left dangling beside a type called Layout, and the comment in PreviousInRadioGroup refers to `spec` by name, so it has to change with it. In RectInMainWindow the local stays `tab`, since it names the role and not the kind of row.

I have to watch for clashes. A variable named `row` must not shadow anything in the functions it lands in. In MainWindow::Create the old `spec` becomes `row` even though it holds a window and not a table row. That is a little loose, but it stays consistent. The accessor names Controls, ListColumns and the others already carry no Spec suffix, so they stay as they are. The private name kMainWindow_ keeps its trailing underscore, which sets it apart from the kMainWindow ControlId used as a parent. All the tables keep their field order and values, so aggregate initialisation is unaffected.

Other files have to change with this. The header declares the structs and the functions. The control-creation code uses ClassOf, PreviousInRadioGroup and CreateControl, all of which take the row type. The window code uses Create, OnCreate, HandleControlMessage, OnCommand and OnNotify, which name a Spec type or call SpecOf. SetUpControl takes the row too, so its declaration and definition need the new type. Its body still needs a look, as does anything else that names a Spec type, such as menu building with MenuSpec and MenuItemSpec, and the list-column and status-pane setup. A project-wide search for "Spec" should catch whatever is left. The compiler will flag any missed type or function name. A missed local variable name only hurts consistency.

Behaviour must stay identical. The lookup stays a linear search with the same fallback. The page arithmetic (id - kSplitPage) and the rect offsets do not change. Only the identifiers do.

For testing, a build is the main check. Beyond that, a test should pin down the facts that could quietly shift. LayoutOf(id).id should equal id for every row of Controls(). PageOf should return -1 for direct children of the main window and 0 to 2 for page controls. RectInMainWindow for a page control should equal RectInContainer offset by 选择夹1's left and top. MainWindowLayout should still report caption "Travik" and 50, 50, 581, 460.